When the settings file is read, only a missing or non-object `options` is replaced with the default job options. An `options` object that is present but incomplete or malformed reaches the page differently from how a job would read it. Both should see the same normalised options, and unknown members should be kept.

Today `read_settings_file` never fails and never writes. An unreadable or non-object file gives an empty object, and `options` is swapped for the default job options only when it is missing or is not an object. So an `options` object with missing or ill-typed members passes through as stored. `settings_for_page` then hands the page something that probably differs from what a job actually uses. I want the same normalisation a job applies to run in the reader: defaults when `options` is absent or not an object, and the job's reading of each known member otherwise. Members the job does not know stay in place so that nothing a user stored is lost.

Doing this in the reader rather than only in `settings_for_page` means every consumer of the document sees the same options. I still need to check that `load_settings_document` and `settings_snapshot` keep working and that saving does not strip unknown keys. Tests should cover a partial options object coming back filled in, an ill-typed member coming back as the job would read it, an unknown member surviving, the default case for missing and non-object `options`, and that nothing is ever written.